Reading text files is slower than it should be. Files just over 1 MB get their lines searched by every thread, even though waking the threads costs more than they save at that size. Blocks read side by side should still match a single loop, whether the file is large or small and whether lines end in LF or CRLF. The test should also cover a large file with CRLF line ends.

At present InFile::mark_lines skips marking entirely when the text is under kSidePiece (1 MB) or there is only one thread. In that case a block's start is found by scanning from the file's start. Above 1 MB, every thread searches a piece of the text. I want to raise the threshold to 16 MB. Below it, I still want marks, but as a single piece found by one thread, so blocks read side by side can still use them. That means the parallel loop gets `if (n > 1)`, and run_blocks gets the same guard for one block. Empty text and a single thread still return early.

The test has to follow the new threshold. Its files are about 1.5 MB now, so none of them would reach the multi-piece path any more. I'll give each case an approximate byte size. The first case goes to 17 << 20 so it is split into pieces side by side, and it also gets CRLF, so piece boundaries fall on CRLF ends. The others go to 1 << 20, and one of them keeps CRLF, so the single-piece path sees it too. Building a 17 MB CRLF string by appending a temporary std::string per character would be slow, so I'll reserve space up front and push '\r' before each '\n'. The test then pins down that block reads match a single loop on both paths.